DoMultiTeamTaskAuditEx takes lists of document IDs and steps, so the host cannot register it or run it. Entry arguments can be lists of texts now, and the argument dialog needs to show them properly. Today it labels any argument that is not an integer as plain text. Users then can't tell that a list is expected, or how to write one.

AskArguments builds the prompt label for each argument from entry.signature[i]. It shows "整数" for 'i' and "文本" for everything else, and it asks for an integer via QInputDialog::getInt only when the code is 'i'. With the new 'l' code for CStringArray* arguments, the label would say plain text and give no hint of the format. The host converts a list argument by splitting on "|", and an empty argument is an empty list. So the label for 'l' should say "文本列表，以|分隔", and 'i' and 's' keep their current labels.

I turn the chosen literal into a QString with fromUtf8 before passing it to arg, so all three labels are read the same way. The text-input path can stay as it is for 'l', since the user types the raw "|"-separated text. Splitting it is the dispatcher's job, and I should check that this path really hands the typed string on unchanged. The host test already covers DoMultiTeamTaskAuditEx with list arguments and the "--list" description. No new test is needed for this label.